The render command decides each output's format only when that job runs, after its input is already open. A bad output name or a --subtype the format cannot hold fails partway through a batch, after earlier files may already have been written. Problems with the output name and subtype should be caught before anything is rendered. A damaged input should also be reported for the file it belongs to, not pass silently.

Right now RenderJob::run opens the source first. Only then does it call OutputFormat::choose(output, subtype, error) and hand the chosen format to AudioFileWriter::open. In a multi-file run, a name with no format this build writes, or a subtype that does not fit (a lossy format given any subtype, FLAC given float), is therefore found per job, mid-batch. Because the format depends only on the output path and subtype, planJobs can choose it once per job and store it on the RenderJob. run then passes that stored format straight to the writer and no longer takes a subtype. planJobs gains the subtype and returns an exit status, so a bad name can count as a usage error. It should create nothing, which means the folder is made later, probably by the caller.

I also want run to report input damage. After a successful render, and before the writer is closed and the file committed, I copy source->damage() into a new output string. If run fails earlier, that string stays untouched, so the caller should treat it as meaningful only on success. The call site in the render command has to follow the new signature and print the damage. Tests should show that a bad subtype or unknown extension is rejected before any output exists. They should also check that several inputs with a plain file name for -o are refused, and that the damage text reaches the user.